When a USB device's descriptor request is lost on the bus, for example through a time-out or a transfer error instead of a stall, the backend decides the device is not a unit. The verdict cache then keeps that answer for as long as the device stays plugged in. A unit whose BOS descriptor was lost once is never found again until someone replugs it. A lost answer should not count as a verdict. The device should be asked again on the next lookup. A real refusal by stall, or a positive identification, should still be cached as it is today.

Today askDevice takes the raw libusb_device_handle and calls libusb_control_transfer directly in two places. It also calls the free function fetchWhole, which makes two control transfers: a header, then the whole descriptor. Any failure collapses into "empty" or "got <= 0". For example, an empty BOS makes findMsOs20Set find nothing, and the code falls through to MS OS 1.0. If that yields no vendor code, the result is no unit. judgeDevice returns that verdict. VerdictCache::judge stores every verdict whose match is not Match::Unknown. So a time-out on the BOS request becomes a permanent "not a unit" for that port and address.

The cause is that askDevice cannot tell a refusal from a loss. A stall (LIBUSB_ERROR_PIPE) is the device's own answer: it has no such descriptor, or it rejects the vendor request. That is a legitimate negative and should be cached. Any other negative return, such as a timeout, I/O or protocol error, or no device, says nothing about the device. I want to record whether any such failure happened during one askDevice run.

The cleanest way is to route every control request for one opened device through a small object, Asker. It holds the handle and an unsure_ flag, and its control() sets the flag whenever the result is negative and not LIBUSB_ERROR_PIPE. fetchWhole becomes a member so both of its transfers pass through the same check. I could thread an out-parameter or return a richer result from each call instead. That would push error plumbing into askDevice and into every return path of notAUnit. A short-read early return would also be easy to miss. With Asker, askDevice's logic stays as it is and only its call sites change.

judgeDevice then sets verdict.settled. It is true when isUnit(verdict.match) holds, because a unit found despite an earlier hiccup is still a unit. Otherwise it is true when the asker is not unsure. The Verdict struct gains a settled field defaulting to true, so paths that never ask the device, like listed IDs or devices that cannot be opened, behave as before. Unopenable devices are already Match::Unknown and uncached. VerdictCache::judge must also require settled before storing, and its comment should mention lost answers. One edge case: a short but successful read is not unsure. That is the device answering, and it still yields a negative as before. Another: the MS OS 2.0 set read returning a non-stall error leads to notAUnit(kSetUnreadable) with settled false, so it is retried. That is the point.

The test harness needs a way to make a device fail its first N control requests with a transport error, not a stall. In the emulated bus that means -EPROTO with zero length, counted per device. A DeviceSpec field, failedControls, drives it.

The test plugs an MS OS 2.0 unit whose first control, the BOS header, fails once. The first Brivant_Device_Open must return RC_ID_NOT_FOUND. The second must succeed, because the verdict was not cached. Channel 0 must map to the device, and the claim count should show it was claimed twice. That pins down both that the loss is not cached and that the retry really asks the device again.